Many table screens read the hidden ID column of a row with `item(row, col)->text().toInt()` and use the result directly. If the row index is out of range, or the cell has no item, this dereferences a null item and crashes. Some places guard against it and others do not, and each guard is written a little differently. The clubs editor needs the same handling as the rest of the app, so a missing row or cell turns into a "no selection" result instead of a crash. Row lookup by ID should behave the same everywhere.

Today the clubs editor reads the ID column of `clubes_` in several places with `clubes_->item(r, kCId)->text().toInt()`: in `atualizaclube`, in `ordenaclubes`, in the search loop of `selecionaclube`, and in `excluir` after deleting, when it picks row 0. None of these checks whether `item()` returned null. `selecionaclube` also hand-rolls a linear scan that sets the current cell and calls `listtime` on the first match. The same pattern, with slightly different guards, is repeated in the selections, squad, messages, search, ranking and transfer screens. Fixing it one file at a time would leave the guards uneven.

I'm putting the read in one place, in shared helpers in `ui/grade.h`. `indicedalinha(table, row, col)` returns the integer ID of a row, or a negative value when the row or item is missing. `linhadoindice(table, col, id)` returns the first row holding that ID, or a negative value if none does. In this file, `selecionaclube` becomes a single lookup plus a `r >= 0` check, and the other reads call `indicedalinha`. The other screens adopt the same helpers, and their callers check for a negative or non-positive result instead of checking the row range first. I'm not adding a null check at each call site, because that is exactly the duplication that let the guards drift.

One thing to keep an eye on is whether the first-match behaviour of `linhadoindice` matches the old loops. It does for `selecionaclube`, which returned on the first hit. `atualizaclube` still loops over every row itself, so it keeps updating all matches. Tests should cover these cases: an out-of-range row or an empty cell gives a negative result; a lookup for an ID that is absent gives no row; and `selecionaclube` with an unknown club changes nothing and does not call `listtime`.